Loading a profile file allocates once for every section and key name because each name lookup table is a node-based map, and a book has about 3,600 names. Parsing large profiles should do far fewer allocations and keep lookup behaviour as it is.

Today NameIndex is a std::unordered_map from string_view to size_t with NameHash and NameEqual. Each emplace makes a heap node, so every section header and every key line allocates. The names are already views into the text the file keeps, so the table only needs to hold views and numbers. I'll make NameIndex a small open-addressing table of Slots in one vector. The length is a power of two, it stays at most half full, and each slot caches the full hash so a probe rarely calls NameEqual. I'm not tuning the map with a reserve call, because it would still make one node per name.

The table must keep emplace semantics: the first entry for a name wins, and later duplicates are ignored. find returns a pointer to the value, or null, so the callers in parse, addLine and find change to insert and a pointer check. Growing has to reinsert only the used slots. find on a table that was never filled must return null. I also add a fast path to NameEqual for exact matches, since callers mostly spell names as the file does. Tests should cover case-insensitive lookup, duplicate keys resolving to the first one, missing names, and growth past the starting size of eight.